Two rich-text layout tags misbehave. A `<break>` drawn with a negative right margin, one that reaches past the drawing plane, does not end the line the way it does with a normal margin. `/fontname` puts the face back but leaves italic and underline on from earlier tags. Both should behave consistently, so scripted text renders predictably.

The existing BreakEndsTheLine test already expects "ab<break>c" to give the same picture with `Style(12)` and with the no-wrap `Style(12, 0)`. I want it to hold as well when `rightMargin` is -20, which moves the line's end beyond the plane. My guess is that the break logic works out where the line ends from the plane edge, or from a clipped margin, rather than from the margin-adjusted end that ordinary layout uses. The break should send the pen to the same end that wrapping would use. It should not be clipped separately, because the NegativeMarginsAndPitch test treats clipping as a drawing concern, not a layout one. Whatever helper computes that end needs a look.

For `/fontname`, the existing test already shows the face returning to 宋体 even after a size tag. The restore probably resets only the face and leaves the italic and underline flags alone. I will make it clear both. The test drives "<italic;underline;/fontname>" and checks that the resulting style has italic and underline both equal to 0.